The defaults writer for radio images still spells most memory offsets as bare hex numbers: the feature area, display settings, key tables, option board and extension features. Other editors describe the same fields, and each place keeps its own copy of the address. A wrong or drifting offset in one spot goes unnoticed. A reader also cannot tell what, for example, 0x16F or 0x855 holds. I want these offsets, and the lengths derived from them, expressed through the shared, named image layout. Every byte the defaults write must stay exactly as it is now.

Today the anonymous-namespace tables and helpers in this file write straight to literal addresses. kFeatureDefaults fills 0x142 through 0x1C5 with bytes, words and fill runs. WriteDisplayDefaults clears 0x884 and masks 0x88F down to its upper nibble. WriteKeyAreaDefaults fills ext 0x520 and six 4-byte records starting at ext 0x530. kOptionBoardDefaults writes 0x81B, 0x81C, 0x851 and 0x855. The extension features are ext 0x500, 0x502 and 0x50C. The key defaults are 0x582 to 0x584, plus bits 2 to 4 of the word at 0x58E. kKeyTable is the literal 0x5B0. Some neighbouring lines already use named places such as img::kReadPassword, img::kAlternateKeys and ext::kNamedRecords, so the file is half-converted. The option board field editor elsewhere also names 0x851 and 0x81E as literals.

The problem is duplication, not behaviour. The same addresses show up in the form descriptors and in the write checks. I am moving those to shared layout names as well, such as the system type field at 0x851 and the option settings word. The defaults have to point at the same names, so a layout correction lands everywhere at once. I will add a short namespace alias for the feature group so the long table stays readable.

I am not making a named constant per byte, like separate names for 0x15C and 0x15E. Those three option slots are one strided group, so I will express them as a base plus 2 and plus 4 in AnyUsedOptionSlotHolds. The comment that explains which slot counts when keeps its hex numbers, as documentation of the image. In the same way, the password lock byte at 0x142 and its character run at 0x143 become base and base plus one. The run length becomes the named character count instead of a bare 6. The 0x81C entry can reuse the existing img::kOptionBoard rather than get a second name.

The lengths need the most care. The named-records fill in WriteDtmfDefaults is currently 0x400 bytes. I will derive it as the end of that region minus its start, so I must confirm that the end constant is exactly 0x400 past ext::kNamedRecords. Likewise the password character count must be 6. Every new name must equal the literal it replaces: kKeyTable is 0x5B0, and the display message time is 0x884. Otherwise this quietly becomes a behaviour change. The 12-byte message text fill, the 9-byte BOT/EOT runs and the 10-byte ext fill keep their literal lengths, so those stay as they are.

The rest of the system needs a look too. The shared layout header must declare every name I use, under the groups for features, display, keys and option board. I should also grep for any remaining copies of these hex offsets in the field builders, so that nothing still hard-codes 0x851 or 0x81E after this.

For a test, the strongest pin is a byte-for-byte comparison. Build a fresh image and extension area for each model kind and run the full defaults path. Then compare both buffers against a snapshot taken before the refactor. A focused assertion should also check each layout constant against its known address: 0x142, 0x16E, 0x1A0, 0x1C5, 0x500, 0x50C, 0x582, 0x58E, 0x5B0, 0x851 and 0x884. It should also check that the named-records span is 0x400 and the password character count is 6. That catches any typo in the header directly.